A text box showing a text with a long run of combining marks (a "Zalgo" pile, say) can take very long to lay out, or hold the screen. The shown text should cut such runs short and end with a line saying that marks were cut. The full text must stay intact for whoever reads it.

Right now textToShow returns the text unchanged when it fits maxBytes and BreakPoints says no breaks are needed. Otherwise it keeps at most maxBytes, ending on a character boundary, inserts breaks, and, when it cut the text, adds a line saying how many bytes are shown. Nothing limits runs of combining marks. A short text made of one base character and thousands of marks passes the early return, and the layout engine stacks every mark. I want to run the text through CombiningMarks before BreakPoints. The page markup path gets the same treatment, so both behave alike. This means dropping the early return. Knowing whether any run is too long requires scanning the text anyway, and a text with nothing cut comes out the same after both passes.

CombiningMarks keeps its run count across append calls and records whether it cut anything. When it cut, I add kMarksCutLine on its own line before the bytes-cut line. The trim step still backs up to the first byte of a character, so the marks pass only ever sees whole sequences. The header comment needs updating to say that mark runs are cut. Tests should check these cases:
- a long mark run is shortened and the cut line appears;
- a run at the bound is left untouched, with no cut line;
- marks cut together with a byte cut give both lines, in that order;
- ordinary short text still comes back unchanged.